Once the copy-options answer is no longer kept for a settings file written in the last 2 s, the test helper that writes the file manager's settings leaves a file stamped "just now". Tests built on it then stop exercising the normal kept-answer path. The helper's file should look like settings written long before a dialog is shown.

Today WriteFileManagerSettings writes the text with WriteFile, closes the handle, and returns ok only if every byte was written. The last-write time is whatever the file system stamps, which is the current time. formfit will now refuse to keep an answer read from a file whose last write falls within 2 s, because FAT stores times in 2 s steps. So any test that writes settings through this helper and expects the second read to be served from the kept answer would find the file read again. Real settings are written long before a show, so I want the helper to model that.

I will set the last-write time to one hour before GetSystemTimeAsFileTime, on the same handle and before CloseHandle. I will fold the result into ok. An hour is far outside the 2 s window, and subtracting it from the current time cannot underflow. This approach is quicker and less flaky than sleeping past the window. I need to confirm that the handle's access rights allow SetFileTime.

One edge case remains. Two same-size writes inside one system clock tick would get equal times, so callers that rewrite settings quickly probably change the size, but that still needs a look. Tests should check that an unchanged file is served from the kept answer, and that a change of size or time still yields the new answer.